Whether a received diagnostic response or request goes back out exactly as it came is decided differently in each class. Each one keeps its own record of what decoding found, and that record has to be kept in step by hand, for example when the failure code is decoded. On top of that, the status responses clear `response_body` during encoding, so encoding changes the object even though the documentation says it does not. I want one consistent rule: a received message is resent as it came only while every value its encoding reads still equals the decoded one, and encoding must leave the object untouched.

Right now `RawDiagnosticResponse` keeps a private `Received` snapshot with the body, type, outcome and failure code. `decode_message()` fills it, and `_decode_failure_code()` has to patch its failure code afterwards. `encode_message()` compares the held body against the snapshot before it calls `_send_received()`. Requests keep a separate optional-of-optional body, and the command classes keep `ReceivedPart` or `DecodedFields` members. So the question "is this still what we received?" has several answers, each with its own bookkeeping. The status-response template makes things worse: when it cannot resend, it sets `response_body = None` on a decoded object and then calls the base encoder. That changes the object's values as a side effect of encoding.

I'll replace all of that with a comparison against the decoded object itself, which `_as_decoded(self)` probably provides. Each class says what its encoding reads through a public `_values()` that returns a `std::tie`. The base versions tie just the body. A template `_send_as_received(self)` compares `self._values()` with the decoded copy's values. `_send_received(decoded)` then checks the outcome, the failure code and, for a class without a ResponseType, the type, and writes the record back with the current Event part. With that in place the snapshot structs and the extra step in `_decode_failure_code` go away. I'm splitting the body-taking half of encoding into `_encode_response(body)`. That lets a status response pass in no body when its body is still the decoded one, without assigning anything, while a body assigned since then is passed as given. The `set_body` helper is no longer used, so it goes too.

Several other places have to change with this: every subclass that used `_send_received()`, `ReceivedPart` or `DecodedFields`, and the guidance at the top of the request header. Tests should cover these cases. An untouched decoded response goes out byte-for-byte, including a missing body. Changing the outcome or the failure code drops the decoded body, and a failure then carries its code's byte. A body assigned after decoding is sent. After encoding, `response_body` and the other fields are unchanged. A built response never takes the resend path.